When the display server goes away while a flyer is still being made, so the office is opening the template and no preview is shown yet, the program exits but leaves the flyer's temporary Word document (qtemar*.doc) in the temp folder. Any flyer document, shown or still being made, should be removed, and the office should still end cleanly.

Right now the library-exit action in main asks `form.shownPreview()`, which returns the preview only when it exists and is visible, and removes its `mWordFile`. While a flyer is being made there is no visible preview yet, so the document the office is writing is never removed. Calling `preview()` instead would create a window during the exit path, which is wrong. The form's document claim probably already records the path of the flyer it made last or is making, so I'll add a `claimedDocument()` to Form1 that returns that path, or an empty string before the first flyer, and remove the file only when the path is non-empty.

The office is still ended through `ReadyOffice::endAfterLibraryExit()`, never through its connection, because a flyer's call may be holding that connection. Separately, the exit hook should also fire on Qt's "The X11 connection broke" warning, guarded to run only once, so the end happens before exit() starts tearing libraries down. A test row should click "Start Creating Template" and wait for template.dot to appear. Then it kills the display and checks three things: exit code 1, no office folder left, and no qtemar*.doc in the temp folder.